A silent /batch run prints its per-picture report on standard error, and scripts read that stream line by line. Debug output, such as the echo of each argument and each matched file name, ends up mixed into the report. In a silent run the report should stay clean by default. Anyone who still wants the diagnostic lines should be able to turn them on with QT_LOGGING_RULES.

Today argument expansion calls plain qDebug for each argument and each file a pattern matches. Those lines go to standard error, the same stream that carries the batch report, so a script parsing that stream sees noise. Once those calls move to a dedicated diagnostics category, orvix.diagnostics, main can turn off just that category's debug level when isSilentBatchStart says this is a /batch start. It happens early, before the QApplication exists. Interactive starts keep the default rules and are unaffected.

I use QLoggingCategory::setFilterRules rather than setting QT_LOGGING_RULES in the environment or suppressing all debug output. Rules from the environment variable take precedence over setFilterRules, so a user can still get the lines back, and messages from other categories stay untouched. A test should run /batch with QT_LOGGING_RULES removed and check that standard error holds only report lines. It should then set QT_LOGGING_RULES to enable orvix.diagnostics.debug and check that the diagnostic lines come back.